The header still lists file-level purging by clusters, but there is no way to run it. Given a FASTA file, a caller wants one representative sequence per cluster written to an output stream, with an optional SEG-filtered read and an optional preference for PDB-like entries as representatives. Upper-case method letters should cluster through FastSearch comparisons, and lower-case letters through the gapped-BLAST path that already exists. Callers also need cluster assignments and disjoint sets computed from FastSearch scores. Both entry points of PurgeByClustersFILE, with and without the PDB preference argument, should work.

This file already clusters sequences with gapped BLAST. ClusterSeqsGBlast builds a disjoint-set forest held in a ForestPtr and turns it into clusters through ClustersOfForest. It also picks a representative per cluster with ChooseRep and writes it with PutClusterRep. What is missing is a clustering path built on FastSearch, plus the file-level purge that the header comment promises. So today a caller holding a FASTA path cannot get representatives out, and nothing lets them ask for FastSearch-based clustering.

I will follow the same forest pattern as the BLAST path so that ClustersOfForest and ForestPtr can be reused unchanged. A private helper creates MakeDSets over the N entries of the seqset, guarding N with std::max against a negative count. For each k from 2 to N it builds a gpsi_type search with sequence k as the query. It calls FastSearchSimple over entries 1 through k-1 and links j into k's root whenever score[j] is at or above the cutoff. Because each pair is compared only once, in the lower triangle, the work is halved, and the union-find makes the grouping transitive anyway. The score array is released with FreeZ and the search object with Free on every iteration, so memory does not grow with N.

The one real parameter is the hit-list size. For plain clustering a small hit list of 10 is enough. The disjoint-set variant passes set->nent, so no candidate above the cutoff can be dropped from a long list. Around this helper I add thin wrappers. One clusters with an explicit word threshold T, and one defaults T to kWordT. One returns the raw forest, one returns clusters from it, and one returns per-sequence cluster numbers through AssignDSets, using method 'E' and discarding the sizes array. The opaque const void * argument stays unused; it keeps the call signature the callers expect.

PurgeByClustersFILE reads the file with SeqSet_SEG or SeqSet, depending on seg. It holds the set in a unique_ptr with NilSeqSet as the deleter, so it is freed on every path. If the method letter is upper case it takes the FastSearch route. Otherwise it copies set->seqs into a 1-based vector sized nent+2 with null padding and calls the existing ClusterSeqsGBlast with set->counts. I use a vector rather than passing set->seqs directly so that the BLAST routine gets its own array with a trailing null. The integer cutoff is converted to double for both routes. Each cluster's representative is written through PutClusterRep with method 'b', no e-value, and the caller's pdb_preference. The clusters are then freed with FreeClusters, and the cluster count is returned. The shorter overload forwards with a PDB preference of 0.

For edge cases: an empty file or a single sequence means the outer loop never runs, so every entry is its own cluster and the count equals nent. That includes zero entries. The isupper check casts to unsigned char so that odd method bytes do not cause undefined behaviour. New includes are needed for std::max and gpsi_type.

For tests, the shared SeqList helper probably needs to accept custom descriptions, so the tests can build sequences whose names look like PDB entries. Tests should check that near-identical sequences fall into one cluster and unrelated ones into separate clusters under both upper- and lower-case methods. They should check that ClusterNumbersSeqSet returns a count matching the distinct labels. They should check that the purge writes exactly one FASTA record per cluster and returns that count. Finally, they should check that turning on the PDB preference changes which member gets written.